Opening a large mail store is slow before the message list can be used. After the full message list is read at startup, the window still has to work out the message facts, the conversation counts and the label classification on the main thread. Users wait with nothing happening. That work should be done before the list reaches the window, so taking the list is quick. Switching back to a library the user has already looked at also recomputes the label classification each time. It should be immediate instead.

Today, when the window gets a new message list, MessageFiltering::Impl::ensureFacts sees that the snapshot from view.messagesSnapshot() differs from facts.source. It then calls makeFacts to rebuild the facts and the label dictionary. After that, ensureScope builds the row list, recomputeCaches counts messages per conversation, and classify walks every row of the scope. All of this runs on the thread that owns the view. For a full store read at startup that is the whole library, and it happens just as the user expects the list to appear. The startup loader already reads the messages on workers, and it can now hand over a shared holder through the new ContentView::setMessages overload. So the expensive part of taking the list can move onto the same worker.

I want a static MessageFiltering::prepare that takes the shared message vector and builds, off the main thread, everything the first recomputeCaches would build. That means a dictionary, facts, the all-rows scope (0..n-1), conversation counts from facts.conversation, and the classification of those rows. It touches no Impl state, so it is safe to call from any thread. The window side gets an adopt call that only stores the result as pending. I do not want adopt to apply the result directly, because the view might never take that list, or might take a different one first. Instead, ensureFacts checks whether pending->facts.source is the very snapshot now in the view. If it is, it takes the pending result. Otherwise it drops the pending result and runs makeFacts as before. Matching by pointer identity is why the shared_ptr overload of setMessages matters. Copying the vector in would break the match.

Taking the pending result has to move the dictionary and facts together, because the label numbers in the facts refer to that dictionary. It also sets fresh generations. facts.generation comes from nextGeneration. The scope gets library reset and the prepared rows, plus its own generation. countsScope and classificationScope both point at that scope generation, so recomputeCaches finds them current and skips recounting and reclassifying. One edge case is that facts.generation is assigned only after the move. Anything comparing scope.facts must see the new value, so I set scope.facts after it.

For moving between libraries, I keep a few classifications, keyed by facts generation and by the scope's library, with std::nullopt meaning all libraries. When classificationScope is stale, recomputeCaches first searches this list. It classifies only on a miss, and then pushes the result. Once the list holds 4, it erases the oldest entry first. Keying by facts generation means a rebuilt fact set never reuses a stale entry. Taking a pending result clears the list and seeds it with the all-libraries classification. Going back to "all" after visiting a library therefore costs nothing.

Elsewhere, the startup path probably needs to call prepare on the worker after readAllMessages merges the parts. It then adopts the result before handing the shared vector to setMessages. That wiring still needs a look. The prepared counts and classification must equal what the normal path gives for the all-libraries scope. This holds only if ensureScope yields all rows in order when no library is selected, and I should confirm that.

A test should check that a view given a prepared list ends up with the same conversation counts and label classification as one computed the normal way. It should also check that a pending result for a different list is ignored. Finally, it should check that switching to a library and back returns the same classification as before.